Unsaved changes need to be written to a recovery copy in the background, so that they can be offered back after a crash. Today the document can only be written through a real save, which shows failure messages and is bound up with the document's own file and modified state.

Right now `OnSaveDocument` does all the writing inline. Inside its try block it opens a `SafeSaveFile`, stores through a `CArchive` with `Serialize`, closes the archive and commits. Any exception leads to `ReportDocumentFailure(kFailedToSave)` and a false return. A background recovery write cannot go through that path. A failed autosave should not pop a message at the user. The document's modified flag has to stay set, because the user still has unsaved work. Also, `OnSaveDocument` is virtual, and an override could do things that belong only to a real save.

So I am moving the write sequence into a non-virtual `WriteCopy`. It lets exceptions through, and the caller decides what a failure means. `OnSaveDocument` just calls it, so its behaviour stays the same. Because the commit happens last, a throw should leave any earlier file at that path untouched.

Tests should pin down four things:
- After `WriteCopy`, the modified flag is unchanged.
- A failing write throws and does not report anything.
- The old file at the target path survives a failure.
- `OnSaveDocument` still reports and returns false on failure.